The event loop never sleeps longer than about a millisecond per pass, even when nothing is due, because a wake-up it misses costs only that bound. That wastes CPU on idle loops and gives other threads no dependable way to get the loop's attention. Work the loop finds only by looking, such as a newly published flow or bytes left for it to write, also needs a prompt pass. I want an idle loop to sleep until its next timer is due. Any thread, including one that outlives the dispatcher, should be able to wake it at once.

Today the dispatcher owns an eventfd, opened in the constructor and closed in the destructor. It keeps an atomic m_nWaiting flag that the reactor sets and clears through BeginWait and EndWait. A private WakeUp writes to the eventfd only when it sees that flag set. The comment on it admits the design leans on the short wait: if the ordering slips and a wake-up is missed, the event just waits out the 1 ms bound. That works only because every descriptor wait is short. Once the wait can last until the next timer, a missed wake-up becomes a real stall, and the loop can no longer afford to be so loose.

So I am moving the wake-up machinery into its own CWakeUp object, held through a shared_ptr. Flows that a session publishes can then keep the wake-up and call it after the dispatcher is deleted, with no dangling descriptor. BeginWait now returns a bool that says a pass was already asked for, so the reactor skips the sleep instead of racing the flag. WakeUp becomes public, so work the loop finds only by looking can ask for a pass. The dispatcher's own destructor has nothing left to close. Keeping the raw eventfd inside the dispatcher and only making WakeUp public was the obvious alternative, but it cannot serve a caller that outlives the loop.

The wait itself is worked out in a new GetWaitMs(maxMs). It asks the timer heap how far off the earliest timer is, measured from a fresh monotonic read, because the handlers of this pass have used up time since the last refresh. With no timer it waits maxMs, and it never waits longer than maxMs. A timer already due, including one of interval 0 that falls due every pass, still gets the short wait of 1 ms rather than a zero wait that would spin the loop. If maxMs is below 1, the short wait shrinks to maxMs. Three cases keep the old short wait outright. The first is a clock that is not real time, since a test moves it and timers fall due without real time passing. The second is a pass run by hand off the loop's thread, where a caller is waiting for it to return. The third is a loop with no wake-up descriptor, which nothing could interrupt.

A timer registered from another thread while the loop sleeps could be due before the sleep ends, so RegisterTimer wakes the loop when it is not on the loop's thread. That also covers a timer registered before the loop starts, where one extra wake is harmless. The reactor has to call GetWaitMs for its timeout and honour the bool that BeginWait returns. I still need to check that CClock offers IsRealTime and GetMonotonicMs and that the timer heap can answer GetWaitMs; they probably need adding. The header comment should also list WakeUp among the entry points other threads use.

Tests should pin down several things. A loop with no work stays blocked instead of cycling every millisecond. A cross-thread WakeUp or post ends a long wait at once. A timer registered from another thread fires on time. An interval-0 timer does not spin the loop. A moved test clock still fires timers promptly. A wake-up used after the dispatcher is gone does no harm. The order-to-wire benchmark, now set against the hand-off and raw-send floors, should show that sending through the loop costs about what a hand-off does.